Two test suites each carry their own way of capturing the display fields' use counts, null counts and unused-value counts. One keeps a struct with printing and equality, and the other flattens everything into a single vector. Failure output differs between them and the copies can drift apart. The tests should share one helper that is comparable and printable.

One test header defines a `Counts` struct with defaulted equality, a `counts(const RowStore&)` builder and an `operator<<` that prints each field as nulls, unused and uses. The consistency check in another test file instead uses a lambda `take` that flattens the same numbers into one `std::vector<int32_t>`. When that EXPECT_EQ fails, gtest prints an undivided list, so you can't tell which field or which count went wrong. I'll move the struct, builder and printer into the shared `orvotest` helper header next to `names()`. That needs `<cstdint>` and `<ostream>`. The first header then pulls them in with using-declarations, and `expectCountsConsistent` compares two `orvotest::Counts`.

`operator<<` has to sit in namespace `orvotest`, beside `Counts`, so gtest can find it by argument-dependent lookup when it prints a failure. The defaulted `operator==` needs C++20, which the existing struct already relies on. Behaviour should stay the same: a count that is kept must still equal a fresh `CountValues()`. Because the same numbers are compared, only grouped per field rather than in one flat sequence, the existing tests should keep passing unchanged.